The rasterizer is getting faster paths for two common cases. In one, a textured triangle has all three vertices white, so the texel is drawn as it is. In the other, every vertex's fog factor is 255, so fog changes nothing. The per-pixel texture-coordinate values are also to be worked out many at a time rather than by a running sum. The regression tests cover none of this: their random scenes never have all-white or all-unfogged vertices. The output under these shortcuts must stay identical to the existing rendering, and the tests need to pin that down.

The regression test renders one fixed scene of random triangles and line strips for each target format, texture case, depth mode and blend pair, and folds the colour and depth hashes into one hash per group. `SceneTriangles` gives each vertex a random colour and a random fog factor in the top byte of `specular`. The chance that all three vertices of a triangle come out 0xFFFFFF, or all carry fog 255, is effectively nil. So a kernel that drops the texel-times-colour product when `ctx.white` is set, or a `BeginTriangle` that picks the fog-free kernel when the three specular top bytes AND to 255, would never be reached by these hashes.

I want new scenes rather than a special case inside the existing one, so the current group hashes stay valid. I give `TexCase` two defaulted flags, `white` and `clear`. `SceneTriangles(white, clear)` ORs 0xFFFFFF into each colour and 0xFF000000 into each specular after drawing the same random numbers. That keeps the positions, depths, texture coordinates and alpha exactly as in the plain scene. Alpha has to keep varying so the blended paths still run under white vertices. `RenderGroup` builds the three vertex sets once as statics and picks one per case: clear first, then white, then plain. I add two cases. The first is a 555 16x16 perspective texture that is both white and clear. The second is an 8888 8x8 keyed perspective texture that is white but still fogged, so the colour-key path and the fog kernel are both exercised with the product skipped. Each case needs a recorded hash for 565, 555 and 8888, which gives six new `kGroups` entries for indices 4 and 5.

The texture terms are the second concern. `LinearFloatSteps` already checks whether a closed form matches the chain x, x + d, (x + d) + d over a given count. The new `LinearFloatRun` computes how long that run can be: the values have to stay a unit inside the binade of x, with the step rounded to whole units. It refuses a step exactly halfway between units, a zero or denormal x, a non-finite d, and a step too large in units. `FloatSteps` hands values out from such runs. It can give them one at a time through `Next` or eight at once through `Base`, `Step`, `At` and `Skip`, and it falls back to the plain chain for eight values when no run of eight starts. The whole point is bit-identical output, so the test compares against an actual `a += d` loop with `memcmp`. A tolerance or a float `==` would let signed zeros and rounding slips through.

The new test draws 20000 cases from a seeded `mt19937`. x is scaled over a wide range of exponents and signs. d is a random fraction of x, so some runs cross binades and some stay inside one. The counts go up to 1200. When `Ready()` allows, it takes eight values at once three times in four, chosen at random, and otherwise takes one, so both ways of consuming the same object are mixed.

Each case also checks that the run length is exact. If `LinearFloatRun` reports more than one value, `LinearFloatSteps` must accept that count with the same step. If the run stops before the limit, one more value must be rejected. That shows a run is as long as the closed form holds and no longer.

Fixed cases cover the edges. One climbs through several binades and one falls through them past zero. One uses a step of half a unit and one rounds into the binade below. The rest start at zero, at a denormal, and use a zero step. A final check that `FloatSteps(0.75f, 0.001f).Ready()` is at least 8 guards against the class quietly always falling back to the chain, which would pass every bit comparison while giving no speed. The test needs `<cmath>` for `ldexp` and `<cstring>` for `memcmp`.